When a suite tool cannot start because the database server is down or drops the link during initialization, it ends with the same "refused" exit status it uses for a genuine refusal, such as a bad login or an unregistered database. Scripts and operators cannot tell "no server" from "not allowed," so they cannot retry sensibly. The tool should end with a distinct no-server status in that case and keep the refused status for everything else. Startup should also stop closing and reopening links to the same server when it does not need to.

Initialization runs in stages: the launch token check, a connection test of the caller's connection, a version stamp on the primary server, then the control-row read and the permission derivation. Each stage other than the version stamp catches `std::exception`, writes a numbered message into `result` and fails. `startSuiteProgram` sees only that `result` is not the success text, or that termination was requested, and in both cases sets `kExitRefused`. The cause of the failure is reduced to a string, and the exit code knows nothing about it.

I want one bit of shared state that says whether the last failure came from a missing server. `GatewayState` gets a boolean. `run` clears it at the start, and every catch on the failure path sets it from the exception it just caught. That covers the read in the 1421/1422 path, both "unregistered DB" catches in the connection test (1589 and 1558), and the 1750 and 1734 catches. A small helper `noServer` does a `dynamic_cast` to `DbError` and asks `isConnectionLoss` about its code. Any other exception type counts as "not a server problem," so the default stays the refused status. I still need to check that `isConnectionLoss` treats a refused connect the same as a dropped link, because the no-server status should cover both.

I assign the flag in each catch instead of OR-ing it in. That way a later failure of a different kind overwrites an earlier one, and the flag describes the failure that actually ended initialization. I considered parsing the error text in `startSuiteProgram`, but the messages are localized and numbered per stage, so a typed check at the point of the catch is more reliable. The version stamp's `catch (...)` leaves the flag alone, because its failures are deliberately ignored and do not end startup. `startSuiteProgram` then picks `kExitNoServer` or `kExitRefused` once and uses that choice on both of the failure exits that follow the no-session check.

The second concern is extra link churn during startup. `stampVersion` currently points `temp` at the primary server and always disconnects afterwards. The reads that follow often use the same host and just reconnect. I'll disconnect only if the stamp failed, so the reads start on a fresh link, or if the saved host differs from the primary. In either case, `hostName` is restored.

The connection test gets the same treatment. I'll wrap the existing body as `testConnectionLink` and have `testConnection` set `conn.keepLink` around the call, so the tested link survives for the program's first guarded call to the same target. The previous value is restored afterwards rather than forced to false, so a caller that already set it keeps its setting. I should check how `keepLink` is consumed elsewhere, and make sure a kept link isn't left open when initialization fails. The 1734 path already disconnects the caller's connection explicitly.

Tests should cover several cases. A server that refuses connections should make the tool exit with `kExitNoServer`. The same should happen when the link drops mid-read. Wrong credentials, or a database missing from the registered list with the server up, should still give `kExitRefused`. A run where an early connection loss is followed by a different kind of failure should report refused. Starting a second run after a no-server failure should clear the flag. On success with the primary equal to the read host, I'd like to assert one connection for the stamp and the reads. When the hosts differ, the stamp's link should be closed.